The startup option parser needs two fixes. `--menu` accepts any one- to three-digit number, even one that names no menu command, so a bad value only shows up later instead of being rejected at start-up with a clear message. There is also no `--version` option. Scripts need out-of-range `--menu` values refused up front, with the valid range stated, and a way to ask for the program's version.

Right now `ParseStartupOptions` checks a `--menu` value only for shape: it must be non-empty, at most three characters, and all digits. A value like 0 or 999 passes and is queued as a menu action even if it is outside the menu's command range. I'll include the menu model header and also compare the number against `kFirstMenuCommand` and `kLastMenuCommand`. The error message will state that range. Calling `std::stoi` is fine only because of the order of the checks: the digit and length tests short-circuit first, so it never sees empty, non-numeric or oversized input. Checking here, rather than when the action runs, means a wrong value counts as a bad start-up option. Probably that maps to the start-up error exit code being added elsewhere.

`--version` only sets a flag on `StartupOptions`. That struct needs the new field, and the runner needs to print the version and the usage line; both still need checking. Tests should cover both bounds and values just past them, an all-digit value with a leading zero, a non-digit value, the exact error text, and that `--version` sets the flag.